The data-aware date-time edit has no drop-down calendar. It has no visible button to open one, so picking a date means typing it or stepping the elements. The edit should show its button, and pressing it, or Alt+Down, should open a month calendar on the current date, or on today when the value is empty. While the calendar is open, the arrow and page keys should move through it. Enter should take the chosen day and keep the value's time of day. Escape, a second click on the button, or losing focus should close it without changing anything.

The date-time edit sits on the data-aware edit, which now carries an edit button, a drop-down state, the IPopupOwnerX hook FinishDropDown, and OpenDropDown, EditButtonAction and SetDroppedDown. The base constructor runs InitEditButton, but that call is made while the object is still a base edit, so the virtual MakeEditButton gives a plain button. The date-time edit never overrides any of these, so it has no calendar, and its main button is probably not visible or not useful.

My plan is to override MakeEditButton so it returns a TVisibleEditButtonX, and to call InitEditButton again in this class's constructor so the override takes effect. The calendar popup, a TPopupMonthCalendarX, gets created lazily in CalendarPopup and hidden. I keep it out of the constructor so an edit that never opens it pays nothing. EditButtonAction has one special case. When the button's style is up-down or alt-up-down, a press should step the element under the caret, but only when the edit is masked, is not read-only, and the data link agrees to begin an edit. Every other style goes through to the base action, and that opens the drop-down.

OpenDropDown calls the base first, then returns early if the calendar is already open. After that it fires OnDropDown, sets the calendar's date to the current value (or Now() when the value is null), and positions it with PlaceDropDownAtControl, using side 1 under right-to-left alignment. Then it shows the calendar, sets FCalendarOpen and marks the edit dropped down. FinishDropDown undoes that state, calls the base, and on accept takes only the calendar's day. It adds back the fractional part of the old value, so 08:30 survives a date change. The result goes through ValueToParts and PartsToValue with the current elements rather than straight into the value, so the edit's element layout is respected. Then LoadValue runs, SelectAll runs if the edit has focus, and OnCloseUp fires with the accept flag. Accepting needs the same read-only and BeginValueEdit checks as stepping.

Keyboard handling has to be routed while the calendar is open. KeyPress catches carriage return and Escape, finishes the drop-down, and clears the key. In Dispatch, CM_WANTSPECIALKEY has to claim VK_RETURN and VK_ESCAPE, otherwise a dialog could take them first. Key-down messages for Page Up/Down, the arrows, and Ctrl+Home/End are sent to the calendar with Perform and are not handled by the edit. Without that, Up and Down would step the date element underneath the open calendar. WM_KILLFOCUS and CM_EXIT close the calendar without accepting. FinishDropDown returns early when nothing is open, so calling it unconditionally from those messages is harmless.

I should check what the base FinishDropDown and the button click path do together. The base's FNoClickCloseUp probably keeps the click that follows the opening press from closing the popup straight away. A second click should close the calendar without taking its date, and that probably relies on the base logic calling FinishDropDown(false) when it is already dropped down.

The test should put the edit on a bound field, focus it, and check that button control 0 exists and is visible. One click should open the calendar showing the field's date. A second click should close it. Alt+Down should reopen it. Setting the calendar to a new day and pressing Return should close it and update the edit text. After leaving the form, the field should hold the new day with the original time still in place.